When the Z-segment description file is missing, the Edit Z-Segments command tries to create a starter file holding only its format comment. If that creation fails, the user only learns that the file could not be created, never why. The message should give the reason. The file should also be written the same careful way as the program's other whole-file writes, and must never replace an existing file.

Today CreateZSegmentsFile opens a QFile with WriteOnly and NewOnly and writes kZSegmentsHeader minus its trailing terminator. It returns only a bool. The errorString that QFile holds is dropped, so mnuToolsEditZSegments_Click can only say "could not be created". Elsewhere the project is moving local writes onto a shared platform layer. The join, working-folder copy, undo-image and FTP Get paths now use WholeFile, CopyFileWhole and ChunkReader from platform/FileIO.h. This helper should follow them rather than keep its own QFile code.

I'll give CreateZSegmentsFile a QString* error out-parameter. Its body becomes one call to platform::WriteFileWhole with the NeverReplacing option, which keeps the NewOnly promise stated in the comment above it. I need to check that WriteFileWhole accepts the header constant in whatever form kZSegmentsHeader has, and that the file includes FileIO.h. The caller declares the error in the if-initializer and adds it to the MsgBox as "…could not be created: %2". A test should pin down two things. First, an existing file is left byte-for-byte untouched and the call reports failure with a non-empty reason. Second, a fresh file holds exactly the header bytes.